The backtest is slow per target. For every target row, the shared first-pass survivors are copied and then struck test by test through the second pass. After that, the remaining entries are counted by how many numbers they share with the draw, and the code checks whether the draw itself is kept. Most targets leave something alive, and for those the striking only feeds a count. I want each target's remaining total, its common-number counters and its kept flag computed much faster, with exactly the results the current path gives, including the stop row when nothing survives.

Today runTarget assigns the shared survivors into a working list and runs sweepAllSelected over it. Inside, strikeAtFirstFailingTest goes entry by entry with the Kernel's pair, share, lane-sum, vibration and slow tests, and marks each entry at its first failure. Afterwards the live entries are tallied into counts by how many numbers they share with the draw, capped at 5, and the draw's own combination is looked up. All of that is repeated for every target, over a list that only depends on the shared first pass. The second pass needs to know which test struck an entry only when it has to report a stop row. As long as something is left, which is most of the time, only the survivors of all tests matter. Since the live count can only fall, a row stops exactly when nothing passes every test.

My plan is a counting routine that takes the survivors, the tests, the draw's multiplicity per number and the own combination, and returns the six common counts plus whether the own combination passes. runTarget calls it first and falls back to the full sweep only when the total is zero. If the plan carries an error while entries remain, that error is rethrown. I could just call a per-entry passes() over the survivors. That avoids the copy but still repeats the pair and share look-ups for every entry. Instead I rely on the list being sorted. Entries sharing their first four numbers form a group, and the group's fifth numbers fit in a 64-bit set. The pair tables have 64 rows per first number, which I will static_assert. So for each position and number, the set of fifth numbers whose cell equals `none` can be precomputed once per kernel. A group's passing fifth numbers are then the AND of four words. The share tables are indexed by number and sum. I turn each into 256 bits per number, and for a given head sum I shift that window down so bit y lines up with sum plus y. That read can spill into the next word, so I keep a fifth zero word to stay in bounds. Position five's share is indexed through y itself, so I precompute it per head sum, guarded by sum plus y staying under 256.

When the remaining tests are all pair or share tests, a group's result is just its passing bits, each counted at the head's common plus the fifth's multiplicity. The lane sums, vibration and slow tests still run per entry. For the lanes, the term class in the other header gets a prefix-sum of the four head rows and a failing test that adds the fifth row. Vibration needs the number words per entry, so I store it per entry when the groups are built, and the shared first-pass struct holds the groups built once for all targets.

Grouping has an edge. The list may hold a fifth number that does not rise above the previous one, or a repeated entry. An entry extends the last group only when its head matches and bit_width of the set is at most its fifth number; otherwise it opens a new group. That keeps a group's entries in the same order as its bits, so the i-th entry's stored vibration is found by walking the set bits, without a popcount. Entries that are not liveWithin50 are skipped. More tests than kMaxTests throw a RangeError.

For the own combination, I give the Kernel a passes() that runs the cheapest look-ups first and stops at the first failure. runTarget still requires it to be in the survivors via binary_search.

The test should check that these counts equal striking then tallying, for the full test list, a prefix of it, and each test kind alone. It should also add a few entries again, in reverse, so duplicate and out-of-order groups are covered, and it should check ownPasses against whether the probe is live.